Sounds that ship inside a pak archive do not load properly through the default sound manager. A game that packs its audio into a data file should be able to call LoadSound with an extensionless name like "packed/chime" and get the packed .ogg or .wav, just as it would from loose files. When a packed .ogg is decoded into the sound cache, the cache file's timestamp should match the archive entry's time, not the pak's or the current time. Otherwise the staleness check misfires and sounds are decoded again on every run.

The existing tests cover loose files: the extension is resolved on disk, an .ogg is decoded, and the decoded data is written to the cache path. The cache file's modification time is then compared with the source's to decide whether to read it back or decode again, as CacheIsReadBackAndAStaleOneIsDecodedAgain shows. For a file inside a pak there is no loose file on disk. So the extension probe, the read, and the source timestamp all probably need to go through the pak interface rather than plain file utilities. I still need to check each of those calls in the manager.

I want the manager to ask the pak layer for existence, contents and entry time, rather than extracting to a temporary file. That keeps one code path for loose and packed files. Using the entry's stored time as the source time means the existing cache freshness logic keeps working unchanged. Two edge cases matter. The extensionless name has to be tried against both .ogg and .wav inside the pak. And a packed .wav should load directly, with mLoadedPath recording the resolved "packed/hum.wav".

The test builds a pak with PakBuilder holding an .ogg of 2205 mono frames and the hum.wav fixture, both stamped 1300000000. It opens the pak, loads both sounds, and then closes the pak and deletes gPakInterface before any assertion on the loaded sounds. That way a failure cannot leak global pak state into later tests. It checks four things: the ogg decodes to 2205 * 2 bytes, its cache file carries mtime 1300000000, the wav yields 5512 * 4 bytes, and the wav's mLoadedPath is "packed/hum.wav". The new includes cover the pak headers and vector.